Loaded resources currently sit in hidden global state. Scenes, the player and the overlay reach into that state and into globals such as the animation phase instead of being handed what they draw with. I want this driver to own what it loads and pass it explicitly to playback, so each front end holds its own loaded set. Loading should still stop the program with its failure text when it fails.

Right now main calls LoadResources() with no arguments and checks only the returned LoadFailure. Whatever got loaded lives somewhere global, and StartPlay builds PlayerSettings without naming any resources. The player now draws through a FrameContext that carries a Resources reference, and PlayerSettings has a resources pointer. So this driver has to keep the loaded set alive for the whole of playback and point settings.resources at it. I keep the result in a namespace-scope LoadedResources, g_loaded, next to g_music and g_device. That gives it the lifetime of the program. The other front end uses a function-local static for the same reason. A local in main would not be reachable from StartPlay.

LoadResources now takes the render interface and a callback. I pass *Renderer and a lambda that presents a frame, probably so that loading can show progress. Renderer has to be created and checked before that call, which it already is. The failure check moves onto g_loaded.failure, with the same FatalError text. A test should confirm that playback scenes receive the loaded resources rather than the player's empty fallback, and that a load failure still ends the run with its message.